Importing web reservations gets slow as the batch grows, because each pending stay looks for its free room with its own database statement and is inserted before the next one looks. A large import makes many round trips while holding the import locks. Room choice should come from a few bounded reads. The result must match what the desk's free-room statement would pick one by one: the lowest free room of the type, with the group's own earlier stays counted and corrupt stored stays handled the same way. A group that is rolled back must leave no trace in later choices.

Right now `zkus` walks a group of pending reservations. For each one it calls `Objednavka::NajdiVolnyPokoj(m_q, ...)`, which runs `selectFreeRoom` (the `selectFreeRooms` query with `LIMIT 1`) against the database. It then inserts that single stay with `insertWebReservations({o})`, so the next lookup sees it. That costs one query and one insert per stay. The insert-before-next-lookup ordering is what makes the group's own stays count, so it can't simply be dropped.

I want to read the relevant data once, before any group is tried. That means the rooms of every room type that appears among the pending reservations, and every stored stay of those rooms that could share a day with any span inside the overall window from the earliest `od_kdy` to the latest `do_kdy`. Then I choose rooms in memory. Doing it all in one clever SQL statement won't work, because each choice changes the next one. Keeping the per-stay query defeats the purpose. So in this file I add a `VolnePokoje` holder. `Nacti` reads room ids by type, ordered by `pokoj_id`, and then the nearby stays. Both reads go in chunks of 500 ids so no statement grows toward the packet limit. When the window has no day, `hasDays` lets me skip the stay read entirely. The reads run under the caller's lock set with the aliases `konci` and `zacina`, and the lock helper probably needs a look to confirm it covers them.

The overlap test has to agree exactly with the database's `sharesDay`, including corrupt stays whose end is before their start. So `SdiliDen` copies both halves of that condition as written rather than using a tidy interval test. The first half covers a stay that ends on or after the first day and begins or ends by the last day. The second covers a stay that begins inside the span. The read side mirrors this: `selectStaysNear` takes the two halves over the whole window. It restricts the second half to `do_kdy` before `odKdy`, so each stay comes back once.

`NajdiVolnyPokoj` returns 0 for a span without days and asserts that the span lies within the read window. It walks the type's rooms in ascending id order and returns the first one that has no recorded stays or none that shares a day. `Pridej` records a chosen stay and pushes the room onto an undo list. `Znacka` and `VratNa` let `zkus` roll the memory back in step with the savepoint. Each room's added stays sit at the end of its vector, so popping in reverse order restores them exactly. On the caller side, `zkus` now inserts all of a group's reservations in one statement after the loop. The constructor collects the types and the date window from the pending reservations, and only calls `Nacti` when something is pending.

Tests should compare the in-memory choice with the SQL statement on the same data. They should cover boundary days, where a stay ends on the first day or begins on the last, and corrupt stays. They should also cover two stays in one group competing for the same room, a rolled-back group whose rooms become free again, a span without days, and type and room lists longer than 500, so that chunking is exercised.